In the analysis, the liquefied sand p-y model (soil code 11) runs its full layer evaluation at every call, even though only one point per node is needed. It should also serve piles set up in advance, where curves are only read at the deflections, giving exactly the same results as the full evaluation.

Today PYLIQSND builds each node's curve and then, inside the point loop, takes the analysis branch (KPYMODE == 0) inline. There y is |Y| over YFAC(m), swapped for the ladder's first point and flagged still when it is zero. Under TABLE J2 (KPYGEN == 0, NJ2PT > 0) y becomes |Y − smov| instead, and is not divided by YFAC. The store step writes ES, CAPRES, FSM and the signed P. Because all of this is buried in the loop, a set-up path cannot reach the per-node evaluation without rerunning the layer. So I am declaring two functions here. liqSandNode computes the analysis point from a node and its curve, and liqSandStore writes the results. liqSandStore reads pfac and yfac from the layer, liqSandNode only yfac, and the loop can route the analysis through pyAnalysisNode.

The edge cases have to come through unchanged. A still node gets ES as the secant at the ladder point but P = 0. ES is 0 when y is not positive. The j1 multipliers scale both ES and P. CAPRES is written only at a cap node with KCAPOPT == 1, and P's sign follows Y against smov. The heading is written only outside the analysis, when KPLPAS != 1. A test should check that the set-up read and the full evaluation agree on ES, FSM, P and CAPRES, covering zero deflection, J2 soil movement, j1 nodes and cap nodes.